The menu tests check little of how the menu moves and cycles. Two gaps stand out. Nothing checks that each quick-race selector (sector, track, difficulty, length, racers, racer level) steps through its values, shows the right text at each step and wraps back to 0 after its own maximum. Nothing checks, page by page, where each button and Esc lead, including leaving the career progress page and quitting from the main page. I want tests for both, so that an off-by-one in a selector or a wrong page link fails a test.

The menu test file already has a `MenuTest` fixture, with tests such as `ActionKeysAreNotTakenWhileTheMenuIsActive` that drive `gameMenu` through `OnActionKeyDown` and its page state. The fixture probably has an `Activate` helper that presses a given menu item. The new tests lean on it. If it does not take both a `CMenuSelector` and a `CMenuButton`, that needs checking first.

For the selectors I want one table-driven test, not six copies. Each row binds a selector by reference, along with the `MenuSelection` field it writes (`sector`, `track`, `difficulty`, `length`, `racersIndex`, `racerLevel`). Each row also lists the texts the selector shows after each activation, in order. The test opens `MENU_PAGE_QUICK_RACE`, sets the value to 0 and activates once per listed text. Each time it compares `selector.value` with the expected string. After the last step it expects the field to be back at 0. So the number of texts in each row is the selector's cycle length: four sectors, five track choices ending in " Random", twelve racer counts ending in " 1", and three each for difficulty, length and level. The final text in each list is therefore the one shown for 0. This pins the maximum and the wrap in one place. The rows hold `std::string` values in a `std::vector`, so the file needs `<string>` and `<vector>`. Streaming `selector.caption` into each failure tells me which selector broke.

Navigation works the same way: a table of from-page, item and to-page, where a null item means Esc. For Esc I set `inputState.escape = 1` and call `gameMenu.Update()`. I also check that `inputState.escape` is 0 afterwards, so the menu takes the key and does not pass it on. The rows cover the main page's buttons and the options page's three subpages. They also cover Back and Esc from each subpage to its parent. Graphics uses `cancel` rather than `back`, and the table has to say so. `MENU_PAGE_CAREER_PROGRESS` appears only with Esc there. One row deserves a comment: with no profile yet, `changeProfile` lands on `MENU_PAGE_CREATE_PLAYER`, not a profile list. The fixture presumably starts without profiles, and the row depends on that.

Two exits do more than change page, so they get their own checks after the loop. Pressing `back` on the career progress page while `RaceMode` is `RACE_MODE_CAREER` must leave `RaceMode` at `RACE_MODE_NONE`, because leaving that page ends the career mode. `exitGame` on the main page must set `GameSettings[SLOT_QUIT]` to 1. The test puts that slot back to 0 afterwards so it does not leak into later tests. The selector test sets each value to 0 before it starts, so it does not depend on earlier state.

I considered one test per path, but about two dozen near-identical tests would bury the map. A table reads as the navigation spec itself. The failure message names the page number and the item's caption, or "Esc", which keeps a failing row easy to find. Each test goes in its own anonymous namespace block, after the existing tests.

No production code needs to change for this. If a row fails, it points at a real defect in the menu, and the test should not be bent to fit. What the tests must pin down is each selector's cycle length and texts, every page link, and that Esc is consumed. They must also pin down the two side effects: the career mode is cleared when leaving career progress, and the quit flag is set by exit.